When a board image is missing from the live report, all we see today is that it is absent: "file" and "resident" are reported, and nothing more. We cannot tell whether the firmware volume never carried the file, whether its dependency expression is unmet, or whether it ran and then unloaded. The per-image report should also say whether the image is carried, what its depex is, and which of the depex's protocols are missing now. That gives each comparison a reason it can act on.

ImageFacts loops over a fixed local list holding only "file" and "resident". For each field it builds the key "image.<Name>.<Field>" and emits a fact gated on the status from FindLoadedBoardImage. A found image gets its text or TRUE, and one not found is reported absent. The schema now lists carried, depex and depex_missing in BOARD_REPORT_IMAGE_FACT_TABLE, and each row has a Since version. So I drop the hard-coded list and iterate the table instead, which keeps the live side in step with the schema and with the simulated report. Rows with Since 1 keep their existing behaviour.

For the version-2 rows I call GatherImageDepex once per image into a BOARD_IMAGE_DEPEX_FACTS. I make it static because it holds text buffers and I don't want them on the stack. "carried" is always present, since a missing file is a false, not an absence, so it begins with EFI_SUCCESS. "depex" and "depex_missing" both take DepexStatus. When the image is not carried or has no depex section, that status is EFI_NOT_FOUND, and the two facts are absent together, as the schema requires. I tell the fields apart by character: 'f' for file, 'c' for carried, and Field[5] is the terminator for "depex" but not for "depex_missing". That is compact but fragile, so I comment it. Tests should pin down the expected depex strings per image, such as "TRUE" and the fully parenthesised AND forms. They should also check that carried is false with both depex facts absent for an image no volume carries.